Level-building tooling needs to look up the prototype scene objects that the generated game library contains, by name, so it can place them in levels. Today the library writer only builds its sprites, animations, objects and sound tables as temporaries while the library is being written, and then throws them away. Nothing outside can reach those records. The object-name list is also rebuilt by hand from the art book, the blocks, the blockers and the zone types, so it could drift from what actually gets written. The writer should keep the engine objects it builds, let callers fetch one by name, and report names taken from those same objects.

At present GameLibraryWriter holds references to the ArtBook, the ArtAtlas and the SynthSound list. Write builds everything locally: sprites, animated sprites, GraphicalObjects, a Sound table and a stack SoundEventsManager, with variations attached and radii set. It serializes them, and they die when Write returns. ObjectNames takes a separate path. It walks book.objects, skipping plainSprite entries, then kBlocks, kBlockers and ZoneTypeNames. So the names it reports are only a parallel guess at what Write produces, and no caller can get a GraphicalObject at all.

I'll move the building into the constructor. The vectors, the sound table and the events manager become members, and I add a name map filled from each object's GetName(). ObjectNames then reads that map, and a FindObject lookup returns the stored pointer or null when the name is missing. I considered building on demand inside each query, but that would repeat the work and hand out objects with no clear owner. Building once and letting the writer own the objects keeps Write const and purely serializing. The header only forward-declares Sprite, AnimatedSprite, GraphicalObject, Sound and SoundEventsManager, so the destructor has to be defined out of line where those types are complete. I also delete copying, since the map holds raw pointers into the owned vectors. SoundEventsManager goes behind a unique_ptr for the same reason of incompleteness.

If two objects share a name, emplace keeps the first one; that is probably fine, but worth noticing. Tests should check three things. Write's output must be byte-identical to the previous output for the same inputs. ObjectNames must match the old set. FindObject must return an object whose GetName equals the query, and null for an unknown name.